Rendering a frame of the simulated camera costs too much for how often it runs. Every call redoes the exposure arithmetic for every channel of the cached window, then walks the finished RGB frame again to make NV21. Repeated renders at the same window and exposure should be much cheaper. Apart from any code change too small to matter at 8 bits, the output must be the same: exposure by 2^ev, clipping at white, sRGB 8-bit codes, seeded noise, and NV21 with BT.601 limited range and 2 × 2 chroma. The output must also stay byte-identical across machines.

Today `sampleWindow` keeps the bilinear sample of the crop as 32-bit linear RGB in `window_`, and it keeps it only while the window stays the same. `render` then goes over every element. It multiplies by `exposureGain(ev)`, rounds, shifts by `kLinearShift`, clips at `kLinearOne` and looks the value up in `codeOfLinear()`. If `noiseScale_` is positive it walks the RGB again to add noise. Last, `rgbToNv21` makes one pass for luma and a second for chroma. So each frame does a 64-bit multiply per channel and touches the full frame at least three times, even though the exposure is usually the same from frame to frame.

The natural move is to turn the per-element arithmetic into a single table look-up that is rebuilt only when the gain changes. A table indexed directly by the linear value does not work well, because the window can hold well above white and such a table would be very large. So I store the window as 16-bit levels instead, with level = round(32·sqrt(radiance)). Square-root companding spends its resolution at the dark end, where sRGB needs it. The comment I'm adding puts one level below 0.4 % of the light of code 1 and below 0.02 % of mid-grey, which is finer than 8 bits resolves. It also lets 64 × white fit in 16 bits. `buildCodeTable(gain)` maps each of the 65536 levels back to linear by squaring and rounding through the 10-bit shift. It then exposes, clips at `kLinearOne` and encodes, and it caches the result in `codeOfLevel_` with the gain in `tableGain_`. Keeping the window as 16-bit also halves its memory. For rounding in `levelOf` I add a half and truncate instead of calling llround, which is valid because the value is never negative. I also clamp to 65535.

Edge cases. Radiance above the top level saturates at level 65535. With ev below zero, a very bright area could therefore come out darker than it should. I need to check that scenes stay under that ceiling, or accept it at that extreme. `tableGain_` starts at 0, and I also test `codeOfLevel_.empty()`, so the first render always builds the table. Changing only the window reuses the table, and changing only ev reuses the sampled window. The header comment on `render` should say both.

For NV21 I split the chroma half out as `rgbToNv21Chroma`, which writes straight into the V/U plane. That lets `render` compute luma inline. Without noise, encoding and luma happen in one pass over the levels. With noise, luma has to be taken from the noisy bytes, so it gets its own pass after the noise pass, and the noise pass reads `table[levels[i]]` directly. The BT.601 helpers move from the other source file into the header as `bt601Luma`, `bt601ChromaU` and `bt601ChromaV`, so both callers share them. `rgbToNv21` becomes luma plus the shared chroma routine. Its output should be unchanged for even sizes. The new chroma loop stops at `row + 1 < height` and `col + 1 < width`, which for odd sizes means it no longer reads past the last row or column. `render` now sizes `frame.nv21` itself.

Other callers of `rgbToNv21` or the old private helpers probably need nothing beyond the header change, but I should rebuild to confirm.

Tests should pin down the following. First, `render`'s NV21 must equal `rgbToNv21` applied to its own `frame.rgb`, byte for byte, both with and without noise. Second, across the radiance range and several ev values, the new codes must match the old direct computation, or at most differ by one at a few boundaries. Third, rendering at one ev, then another, then the first again must reproduce the first frame, to prove the table is rebuilt. Fourth, a fixed seed must still give identical noisy frames.